The module's page entry points (the Show...Proc family, such as ShowCompanyMgrProc) cannot be called through the module wrapper today. It only covers buffer, no-argument and write-back entries. Both the demo host and the hostcall tool need to show these pages in a container of their own. Without that, the company-management pages cannot be opened or exercised.

ModuleApi knows three call shapes today. CallWithParams passes a parameter buffer, CallNoArgs returns a bool, and CallWriteBack hands over a company id and a TDataVO. Page entry points have a fourth shape: an application handle, a parent handle, and a pointer to a char pointer holding the parameter string. They return nothing. I add a ShowPage method that looks the symbol up and returns false only when the entry point is missing, since there is no result to report. Taking the handles as std::uintptr_t, which needs <cstdint>, keeps the header free of widget types. Callers can pass whatever container they create, such as a PageStack page.

The parameter string goes into a zero-filled kBufferSize array through ParamString::CopyToBuffer, the same bounded copy the buffer calls probably use. The page then gets the address of a local pointer to that array. So params holds at most kBufferSize - 1 bytes, and I note that limit in the header. The page reads the string; I assume it writes nothing back. Callers need updating too: MainFrame's menu actions and the Page kind in hostcall. A test should pin down that ShowPage returns false for an unknown entry and that an over-long string arrives truncated and NUL-terminated.